The start-up tests check things that do not belong to start-up (dialog colours, the exit command, the application's names, taking the shell down and up again) but leave the splash's ways out and the COM Port command untested. Nothing shows that the splash ends after its second when the tick counter wraps or when no input arrives, that the reset reaches the controller once and only when on-line, or that a press on the splash behaves differently from one elsewhere. The tests should cover these, and show that a hand-written profile is read correctly and left exactly as written.

Today StartupTest derives from CShellTest. Its ChoosePort helper queues a handler through Modal().Then, copies what it sees into a StartupMoment struct (main window visible, splash present, proposed text, StoredPort()), and then clicks m_btnOK. The assertions run only after InitInstance returns. So a failure points at a struct field, not at the moment it went wrong, and StoredPort() hides what was actually written to the profile. The file also holds a palette test, an exit test, a restart test and an application-names test. None of these is about start-up order or the splash.

The harness underneath is being replaced by one that scripts the boxes and dialogs, gives a settable tick counter and has a Strings alias, so this file moves to CConsoleTest. The helper becomes Choose(pszPort), which makes its assertions inside the handler: the main window is visible and m_pSplash is still null while the port dialog is up. It records each proposed port in m_proposed. It confirms with Enter on the focused widget after qWaitForWindowActive, not with a click on OK. That also proves Enter reaches the dialog's default button, which a click would never show. I compare ReadProfile() text instead of a stored number. That pins the exact bytes: a fresh profile gains "[System]\nCOM Port=2\n" before the port is tried, and an operator's file comes back unchanged.

The rewritten tests are these. The first-start test keeps the window, port dialog, splash order, expects m_proposed to be COM1 then COM2, and checks nothing is written before the splash goes. The second uses a deliberately awkward profile: a lowercase, space-padded "[ system ]" and "com port", a negative Absolute Max Speed that should be passed over, an uppercase MAX SPEED, a trailing comment on Units, and a [Ports] entry mapping COM4 to a path containing a space. It runs twice, once with the port opening and once with it missing and the dialog cancelled. Both runs check that Rec() gets a max speed of 100 and metric units, and that the profile is untouched.

The timing edge cases matter most. I start the tick at 0xfffffe00 so the counter wraps while the splash is up. At +999 the splash must still be there, and at +1000 it goes. When on-line, Sent() is "<03>" then "C". The 0x03 waits for its reply line and "C" does not, so m_timeouts is 6 on-line and 0 off-line. Five more seconds of idle must send nothing again. Because idle passes alone could hide a splash that only closes on input, a separate test drives m_fnTickCount from a real clock just below the wrap. It expects the splash to be destroyed between 1000 and 1800 ms after showing, with no events injected.

Presses get their own test. Space, a left click and a middle click on the splash leave it in place until the next idle pass, which then sends the reset. The same presses on the view end it at once and send nothing. F1 pressed elsewhere ends the splash and still opens the help window.

Finally, the COM Port command. Cancel leaves the link down, keeps m_nOpenDevices at 1 and writes nothing. A failing COM2 is not stored while the refusal box is up. COM12 then opens /dev/ttyS11 and replaces the single "COM Port" line in place, with the rest of the file unchanged, and nothing is sent. The removed palette, exit, restart and naming checks probably belong in other test files, and I still need to confirm they are covered there.